Two frame-loop tests, the one that runs many frames without allocating and the one for paused and looping live frames, each open with the same block of setup. It creates a small 96×64 window, checks for OpenGL 2, sets the screen perspective, enables texturing, and builds an effect list whose first entry is an always-active counting effect the test keeps a reference to. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once so each test states only what is special about it, with the same behaviour as today.

Right now each test builds a RenderWindow from smallWindow(96, 64), wraps requireOpenGl2 in ASSERT_NO_THROW, calls setScreenPerspective and glEnable(GL_TEXTURE_2D). It then makes a CountingEffect(0, -1) with make_unique, holds a reference to it, and moves it into an EffectList. The second test then pushes another CountingEffect(2000, 6000). The only real difference is the order of effect creation relative to the GL setup, and that order doesn't matter because the effects don't touch GL when they are built.

A shared fixture class is the obvious alternative, but these tests return early with GTEST_SKIP when DISPLAY is unset, and a fixture would have to repeat that check in SetUp. I'd rather use a small aggregate that owns the window, the list and the counted reference. Member order matters here. The window is declared first so it outlives nothing it shouldn't. The list comes before the reference, because the reference is initialised by a helper that pushes the always-active effect into the already-built list and returns it downcast. The list holds unique_ptrs, so the reference stays valid when later pushes reallocate the vector. GL preparation goes in a method, so the test can still wrap it in ASSERT_NO_THROW and fail cleanly, instead of having it thrown from a constructor.

To keep the test bodies unchanged I use a structured binding by reference over the aggregate, so the names window, effects and counted still refer to the same objects. The reference member binds fine, since effects is declared before counted. Nothing else needs to change. The existing assertions, the zero-allocation checks and the draw counts, are what confirm that the refactor keeps behaviour the same.